Vinyl types are passed around as raw 32-bit integers in the deck-measuring code, so any number can be handed in where a FinalScratch or Mixvibes record is meant. These declarations should take the vinyl type itself, so the compiler rejects stray integers and the signatures say what they mean.

Today DeckMeasures stores vinylType as a std::int32_t that defaults to FinalScratch. otherType and looksLikeOtherType take a std::int32_t and hand back or compare against VinylType values. Their definitions cast back with static_cast<VinylType> inside carrierOf before calling vinylFormat. So a caller could pass any integer, and the cast would only hide the mismatch. The decoder, generator settings and tests are moving to VinylType in the same pass. Leaving this header on int32 would force casts wherever a decoder's type meets a deck's measures.

I change the field and both declarations to VinylType. I keep the default as FinalScratch. In the definitions, otherType and looksLikeOtherType take VinylType, and carrierOf takes VinylType and drops its cast. The logic stays as it is: otherType still maps Mixvibes to FinalScratch and everything else to Mixvibes. Other callers that still fill vinylType or call these with an int probably need a look. No behaviour changes, so the existing tests of closeToCarrier and looksLikeOtherType should keep passing. The compiler does most of the checking.